The settings button in the main window's title bar does nothing when clicked, because no settings dialog exists yet. Clicking it should open a settings dialog over the main window, and that dialog should stay up until the user closes it. Users currently have no way to reach settings at all.

Today the title-bar test clicks button index 1 and only checks that sgButtonClick fires with index 1, and the comment there says the settings button has no dialog yet. I'm wiring that button to a settings frame owned by MainFrame and reached through a settingFrame() accessor. The frame runs modally, so click() won't return until it is closed. The test therefore has to close the dialog itself. A QTimer::singleShot on the main frame fires inside the modal loop, records whether the dialog is visible, and hides it with setVisibleCentered(false). After that, click() returns and the test checks that the dialog was actually shown.

The signal assertions stay as they are, so the title bar still reports the click. One cost of the modal approach is that the test hangs if the dialog never closes. The lambda also dereferences the accessor, so settingFrame() has to return a live object.

The same work brings in other pieces. The settings frame probably offers a language change that restarts the app. To support that, main() checks the kRestartMarker environment variable, clears it, and sets a 5000 ms single-instance lock wait. That way the new copy waits for the old one to exit instead of seeing it as already running. A 1-pixel round label, likely a hairline in the dialog, also needs a test confirming it is 1 pixel tall.